The main window has no way to sort files, and no way to open, reveal or trash the selected files. Clicking a list-view column header does nothing. The show-files button sits centred in the toolbar with the same width for every filter, so it doesn't line up with the file grid. I want a View menu to sort by name, kind, date, path or size, and header clicks to sort. I want a Selection menu with Open, Show in File Manager and Move to Trash that acts on what is selected in the visible view and reports the result in the status line. The filter button should line up with the grid. These are everyday file-browser basics.

Today the toolbar puts showFilesButton between two stretches, so its position depends on whatever the other buttons leave. The filter actions call showKind with a list and a light and a dark image name, and nothing else. I want the button's right edge to follow the grid instead, and each filter to set its own width. That means placing the button by hand from fodlerfileBroswerView's width: left edge at the grid width minus the button width plus 5, height 24. The widths are 84 for all files, images, videos and archives, 136 for audios, 108 for documents and 72 for others. So showKind takes a width, the toolbar drops the button and one of the two stretches around it, and a small helper re-places it.

For sorting I am adding a sort menu and making the table header clickable, rather than turning on QTableView's own sorting or adding a proxy model. The header maps the clicked section to a column identifier through IdentifierRole and goes through the same sort path as the menu, with the sort indicator hidden. A header click sorts all files, not the filtered list, so the filter is dropped. The filter button keeps its picture anyway, which is a quirk the test should record. Only filesItemArray is reordered; the per-kind lists such as imageFilesItemArray keep scan order. Clicking Size twice must give the same order both times, largest first, so it is a fixed order, not a toggle.

Sorting while a scan is still appending is the risky edge. If the sort reorders filesItemArray while the scanner keeps adding by position, files could be lost or doubled. The test should connect a single-shot sort to the scanner's filesAppended signal. It scans 20 folders of 100 files and then checks that there are 2000 items, 2000 distinct pointers, and that the model's items still equal filesItemArray.

Trash, Open and Show in File Manager work on the selection of the view that is actually visible, never on a stale selection left in the hidden one. The rows come back in ascending order. Moving to the trash tries each file and keeps going when one fails, for example because it was already trashed. The status line then says "1 file moved to the Trash" or "1 file moved to the Trash, 1 could not be moved". That message is stored and shown before the counts, so reloadShownList has to clear it, or it would stick around after a filter change. Trashed items stay in the lists; I am not pruning them here. Keyboard and context-menu access probably comes from an event filter on both views and their viewports; that part still needs a look once it is wired up.

The filter test is data-driven over the seven actions, once in the light style and once in the dark. It checks the row count, the image name for each style, and the button's size and left edge. The header test uses files of sizes 10, 3000 and 500 under the image filter and checks both the re-sorted order and the untouched kind list.

The trash test builds files inside the temporary home so they land in its own Trash under dataHome. One file has an awkward name with Latin-1 bytes, a space and a percent sign. In icon mode under the image filter it selects row 2 and plants a decoy selection in the hidden table. Then it switches to list mode, selects the already-trashed row together with row 0, and checks the mixed message, two entries in Trash/files, and that all four files are still listed.